The season statistics archive keeps each competition's packed tables for the last twenty seasons. Today every table sits in its own node with its own separately allocated byte buffer, both in the live archive and in the copy read from a save file. This makes many small heap allocations and wastes memory, and memory is tight elsewhere too. The archive should hold the same data in compact storage, bounded per competition. Saving, loading, year listing, team history and discarding must behave as they do now. A table that cannot be stored must report failure, not claim success.

The archive is a std::map from a u32 key to a std::vector<u8> holding a zlib block. The key packs year, competition and a slot within the season. A second map, staging, holds what Archiv_Lesen reads until Archiv_Uebernehmen swaps it in. Each stored table costs a tree node plus a vector allocation. Statistik_Archiv_Speichern first erases that competition's entries older than jahr - ARCHIV_JAHRE, then looks for a free slot below ARCHIV_PRO_SAISON, copies the packed block into the map and always returns true once packing has worked.

I want the blocks in a block store that groups keys by competition, using a small function gruppe_von built on wettbewerb_von. It is sized for ARCHIV_JAHRE + 1 per competition, which covers the twenty kept seasons plus the one being archived. I still need to check in the store whether that count means seasons or single slots, since each season can hold up to ARCHIV_PRO_SAISON tables. I considered keeping the map and only reserving, or using a flat sorted vector of pairs. Neither removes the per-block buffer. The store instead hands out an entry (key and laenge) and the bytes through Daten. Since eviction runs before the insert, a competition's group should never grow past what the bound allows.

Several callers depend on key order, so the store must keep an ordered index. Statistik_Archiv_Jahre walks it backwards and drops repeated years. Statistik_Archiv_Team and Archiv_Save walk it forwards. Archiv_Lesen rejects any key not above the last one, and now reads that key from Index().back() instead of rbegin. The erase loop becomes Entfernen_Wenn with the same predicate, the count check becomes Finden, swap becomes Tauschen, and clear becomes Leeren. The old save loop bound key and block to local references because clang lambdas cannot capture structured bindings. Iterating entries by reference makes that workaround and its comment unnecessary.

Inserting can now fail, so Statistik_Archiv_Speichern returns the result of Einfuegen. It must still free the zlib block whichever way the insert goes. Archiv_Lesen returns false when the staging insert fails. Loading never evicts anything, so I need to check whether an existing save could hold more entries for one competition than the bound allows. If it can, such files would now be rejected. The keys are already checked to rise and name reachable years, and sizes are capped by MAX_EINTRAG_BYTES. A zero-length block passes an empty vector's data pointer, so Einfuegen has to accept a length of zero.

Staging is built exactly like the live archive, so the swap keeps both the same shape. The helper files change in the same spirit. The sorted fixed-entry store now reserves capacity instead of filling it with zeros, and its byte-for-byte deletion test now compares only the entries in use plus equal capacity. Picture loading drops the raw bytes and packed pixels as soon as they have been read. Those changes stand on their own. I should still check whether the new block store uses that sorted store underneath.

Tests should cover the following:
- A save and load round trip gives identical keys, lengths and bytes, in ascending order.
- Statistik_Archiv_Jahre lists the newest years first with no repeats.
- Saving a season evicts only that competition's tables older than twenty seasons.
- The slot search stops at ARCHIV_PRO_SAISON.
- Falling keys or a failed insert make loading fail.
- Archiv_Verwerfen leaves the live archive untouched.
- Archiv_Leer_Vormerken followed by Archiv_Uebernehmen empties it.